The export command's --out option misreads outputs that contain a '%'. "100%.webp" should write a WebP file, and "50%/" or an existing folder named like "a%d" should be used as a folder. Today any '%' makes the value a PNG frame pattern, so these plainly meant outputs fail or land somewhere unexpected. Each --out value should be taken as what it looks like.

ReadOutput tries the choices in a fixed order. First it checks for a '%', and if it finds one it hands the value to ParseFramePattern and either reports "bad pattern …" or sets OutputKind::PngFrames. Only after that does it look for a folder, using a std::error_code lookup that probably covers a trailing slash or an existing directory. The ".webp" suffix check comes last. So "100%.webp" goes to the pattern parser instead of producing WebP, and "50%/" never reaches the folder branch. The cause is the order, not the individual checks, so I'll keep each check as it is and reorder them: the .webp suffix via EndsWithNoCase first, then the folder, then the '%' pattern. A comment will say why the order matters. I'd rather not add escaping rules for '%', because users would need to learn them.

The trade-off is that anything ending in .webp is now WebP even if it has a %d in it. That's fine, since patterns produce PNG frames anyway. An existing folder whose name has '%' in it also becomes a folder rather than a pattern. The final error message stays the same. Tests should pin down two cases: "100%.webp" gives OutputKind::WebP, and "50%/" formats frame 3 as "50%/0003.png". The existing pattern and folder cases must still pass.